When the program starts, or when the timetable tab comes back after a mode change, the keyboard does not land in the first lesson cell. The user has to click before typing. The keyboard should start in lesson cell (1, 1) with its frame and teacher label, so a day can be typed at once.

The page class already has focusFirstCell, which focuses lesson cell (1, 1) when it is shown and sets the frame and the teacher label. It is private, though, so only the page's own handlers use it. MainWindow only calls m_page->refresh() at the end of FormCreate and in SostMeuProg, so the keyboard stays wherever it happened to be. The simplest fix is to move the existing declaration into the public section next to showMissingTeachers and call it from MainWindow. I prefer that to having the page grab focus inside refresh(), because refresh is probably called in many places where stealing focus would be wrong.

In MainWindow I call it only when m_session.tab1vis == 1. In SostMeuProg I call it after m_tab1->show(), so the cell is visible when focus is set. A test should check that focus sits in cell (1, 1), with frame and label, after startup and after a mode change with the tab visible. It should also check that focus does not move when the tab is hidden.